Opening the password history page is slow with a long history, because every row is built at once. A history of tens of thousands of entries is taller than a widget layout can be, so the page cannot show all of it. The page should stay quick at any history length. Scrolling by small steps, by page, by dragging the scroll bar or with a kinetic drag should move smoothly and always show consecutive rows, with the last entry fully reachable. Each row's eye and copy buttons must still act on that row's own password.

Today createHistoryPage builds a header with a back button, then one row per password of the history, newest first, all inside a QScrollArea. A row is a PasswordHistoryLabel for the password, next to a label with the site, plus a checkable eye button and a copy button. The cost of opening the page grows with the history. Past some length the content is taller than a layout can be, so the lower entries cannot be reached at all.

I want to build only the rows near the view and create or reuse them as the scroll position moves. For a history that fits, the content height can simply stand for every row. For a far taller one, the scroll bar's range has to stand for more rows than it has pixels. The mapping still has to make a small step move the rows by exactly that step, with no jump. A value set straight on the scroll bar, such as its maximum, 0.001 of the range or 0.999, must land on consecutive rows, and the maximum must show the last entry fully in view.

Another route would be a model/view list with a delegate. That would drop the PasswordHistoryLabel widgets and real tool buttons that the existing row tests find with findChildren. Keeping widget rows and limiting how many exist is the smaller step.

Rows that are rebuilt lose their widgets, so a revealed password has to be remembered per entry. When a row is built again, it should come back revealed with the eye checked, while its neighbours stay masked. The page should also take a snapshot of the history when it is created. A new history that arrives while the page is open must not change rows built later, or the copy button could copy a password that does not match the row. The helper's own stored history still updates. I also need to update the header comment on createHistoryPage to say that rows are built as they come near the view.

The tests need helpers. numberedHistory gives entry i the password "pw-i!x" and the site si.example, so a row can be identified by the number parsed from its site label. builtRows collects every built row with its rectangle in viewport coordinates. viewIsFilled checks that the shown rows are consecutive, with no gap of half a row or more and no row appearing twice. Rows are probably built after the scroll event, so settle runs two rounds of processEvents and the checks use QTRY. onHistoryPage closes the menu even when a check fails, so a failure does not hang the run.

longHistory runs with 600 and 20,000 entries. It checks that no more rows are built than fit in five views plus three. It then takes 250 single steps, each moving the position by exactly one step. After that come a QScroller kinetic scroll to half the range, a jump to the end, and jumps to several fractions of the range. For the history that fits, it also pages through and checks that every row appears in order. farRowEyeAndCopy reveals and copies a row three quarters of the way down, scrolls away and back, and expects it still revealed. openPageKeepsItsHistory delivers a new history of 400 entries while a page built from 300 is open. It expects the old row 299 to be copied, while the helper's history holds 400. Both of these tests also check that the messages sent are exactly updateSettings followed by textCopy with the right password.